The launcher interface is muddled. Each platform backend repeats the same launch_program wrapper: it refuses an empty program name and turns a failed allocation into 0. Meanwhile quote_argument sits in the process header, and the Windows-only handed-path rules are declared in the portable launcher header. I want launching and argument quoting behind one interface, with the shared guard behaviour written once so the backends cannot drift apart.

Today both backends keep a private launch in an anonymous namespace and each defines launch_program itself. Both wrappers return 0 for an empty program name and catch std::bad_alloc so that a command line that cannot be built starts nothing. The code is the same, but only the Windows copy explains why an empty name must not reach the shell, so the two can easily diverge. I will have each backend export its core as start_program, documented as giving the same answers but able to run out of memory. launch_program then probably becomes a single shared definition that does the empty-name check and the bad_alloc catch once before calling start_program. That shared definition needs a home in a common source file. quote_argument belongs with the command line it builds, so its declaration moves here (hence the string_view include) and out of process.h. Each backend keeps its own rule: Windows wraps the text in quotes without escaping, and POSIX escapes backslash and double quote.

HandedPaths and prepare_handed_paths concern only Windows, so they leave this header. Windows sources will include handed_paths_rules.h instead of handed_path.h. Every caller of prepare_handed_paths, and of split_words, which leaves the POSIX source, still needs a look to make sure it includes the new place.

Tests should pin down three things. An empty program returns 0 without starting anything. An allocation failure inside start_program yields 0. POSIX quoting round-trips through the word splitter for text containing backslashes, quotes and spaces.